When several photos are taken quickly on the camera screen, they can turn up out of order, or after the user has already switched lens, opened the collage or album, or left the screen. A capture that fails is dropped without a word. Every shot should reach the screen once, in the order taken, and land where it was taken. Moving off the lens should wait until the pending shots have arrived or failed.

Right now takePhoto starts an asynchronous still capture and returns nothing. The completion decodes on a worker, then posts deliverShot to the main loop. Captures run side by side and can finish in any order, so shots can reach the delegate out of order. A missing jpeg or an undecodable one just returns, and nobody learns that a shot was asked for and never came. On the screen side, changeCameraEvent, backView, puzzleAction and delPuzzleImage act at once even when shots are still pending. A late shot then lands on another lens, in the collage, or on a screen that is gone. The controller has to number each shot, hold captures that finish early, and hand them over in the order asked. A failure goes out as its own delegate call, UIImagePickerShotFailed, and is logged. The controller also reports shotsInFlight.

I'd rather keep the step the user asked for and rerun it than drop the tap or block the UI. The screen queues the step through waitForShots and replays it in shotLanded once nothing is in flight. A puzzle shot and a failure both count as landed. handOff and getCamera clear the queue: the first goes to the editor, the second swaps in a new camera that no longer reports here. Replayed steps go through weakAction so they do nothing once the screen is gone. Tests should finish captures out of order and check the delivery order. They should check that a failure still lets a queued lens change run, and that a queued step runs exactly once.